The test helpers that launch the built orvane-extract program have names that feel heavier than they need to: `ExtractProgram()` gives the program's path and `RunExtract(...)` runs it to the end. These two names appear in nearly every call in the segment and extract run tests, and they make long argument lists wrap awkwardly. I want shorter names for the two helpers, `Bin()` and `Extract(...)`. Every test that uses them should switch over, and the tests should behave exactly as they do now: same arguments, same expected statuses and messages.

The shared test header holds two small inline helpers. `ExtractProgram()` returns `ChildProcess::BuiltProgram("orvane-extract")`. `RunExtract(args)` puts that path in front of the argument vector and hands it to `ChildProcess::Run`. The segment run tests call `RunExtract` throughout: in the `Single` fixture helper, in the loop that checks each source of segments, in the join and overwrite test, and in the bad-list and probe test. The extract run tests call it just as often. Nothing is broken. The names are simply long for something used on almost every line, and several calls already have to wrap, like the one that builds the joined file.

The job is a rename. `ExtractProgram` becomes `Bin` and `RunExtract` becomes `Extract`, and the bodies stay the same. I keep them as free inline functions in the header. I don't fold them into a fixture method, because the segment and extract fixtures both use them and probably other test files do too. A fixture base class would be a larger change than the one I'm after. The short name `Extract` could clash with something in the product code or other tests. I need to check that no other `Extract` is visible in these test translation units, since a clash could cause an ambiguous overload or silently pick a different function. `Bin` is generic, so the same check applies to it.

Every file that calls the old names has to change, or the build fails: the segment run tests, the extract run tests, and whatever else includes the header. A search for `RunExtract` and `ExtractProgram` across the test tree will find them all. Failing to compile is the useful part here. Nothing can keep calling a stale name without being noticed.

In this file the rename doesn't touch the arguments. The `"-y"` and `"-q"` flags, the `--split-chapters`, `--join`, `--bext`, `--segments` and `--probe` combinations, and the `-d` folder all pass through unchanged. So do the expectations: status 1 with "use -y" when the joined file already exists, the "line 3: the end lies past the end of the file" message, and the exact probe listing. One call, in the joined-file test, might now fit on one line. I'll leave the formatter to decide how it wraps.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The segment tests should still find every segment file equal to its single cut. They should still refuse to replace an existing joined file without `-y` and leave the file untouched. And they should still print the same probe output. If all of these pass after the rename, it was purely a matter of naming.